The dashboard time line cuts its range into equal day spans. When a period does not start on the 1st, for example a year from 13 December, two cuts can land in the same month and another month gets no cut at all. The month labels then repeat or skip, and the line reads wrong. Each cut should fall on the same day of successive months, counted from the start, so every month the range covers is named once and in order. Cuts that would fall past the end should not be drawn.

Today divisionDate spreads m_divisions cuts evenly over m_start.daysTo(m_end) and rounds each one with qRound64. Month lengths vary and the period rarely starts on the 1st, so a "MM yyyy" label taken from those dates can repeat one month and skip the next. Tuning the rounding does not help, because equal day spans never line up with calendar months. The cut has to be m_start.addMonths(division). That also makes the header comment on setDivisions wrong. It should now say the range is cut every month from its start, at most `divisions` times.

With month steps, the last division can fall past m_end. I will add a private shownDivisions() that walks back from m_divisions until divisionDate is no later than m_end. It also takes over the old guard, returning -1 when there are no divisions, the start is invalid, or start is not before end. divisionLabels loops up to that value, and the -1 leaves its list empty as before. paintDivisions bails out on a negative value, stops its ticks there, and draws subdivisions only between shown cuts, so no minor marks run past the end. One edge case: a cut exactly on m_end is kept, since the check uses a strict greater-than.

The callers that build periods are switching from fixed day counts to changedPeriodEnd, which should suit month cuts. A test should set up a year from 13 December 2025 and read divisionLabels. It should check that each label is exactly one month after the one before, and that "12 2025" and "12 2026" each appear once.